Map files whose names are not valid UTF-8 are shown as if they were in an old Cyrillic code page. A name written in code page 1251 or 866 then reads exactly like the UTF-8 "Карта.mp2" beside it, so two different files look like one and the user cannot tell which one they are opening. I want such names shown the way the desktop file manager shows them: every byte that is not part of valid UTF-8 appears as the replacement character, and valid UTF-8 stays as it is. A foreign name must never read as another file's name. Opening these files must keep working.

Today `DisplayPath` takes the native bytes of a path and, when they are not UTF-8, guesses a code page. It tries cp1251 and cp866, using the decoders from LegacyText, and picks whichever reads best. The test pins this: a cp1251 name and a cp866 name both display as "/maps/Карта.mp2", the same as the real UTF-8 name. That is the problem itself. Three distinct files in one folder get one visible name. The guess can also be wrong, and it disagrees with every file manager the user has open next to us. The byte round trip through `PathFromNative`/`PathToNative` is already lossless, so only the display layer needs to change.

The code invites two other fixes. I could refine the code-page heuristic, but any guess still lets a foreign name collide with a UTF-8 one. I could escape the bytes as hex, but that matches nothing else on the desktop. So I'll decode as UTF-8 and turn each offending byte into U+FFFD, one per byte. Per byte is a deliberate choice: a lenient decoder may fold a truncated multi-byte sequence into a single replacement. That would make "\xE0\xF0\xF1\x82" show fewer marks than it has bytes, which no longer matches what file managers show. Valid sequences must survive inside a mixed name. In "/\xCA\xE0/\xD0\x9A\xE0\xF0\xF1\x82\xD0\xB0.mp2", the "К" and "а" stay, and the runs of two and four invalid bytes become two and four marks. A four-byte sequence such as a map emoji has to come through as one character (a surrogate pair in QString), not as marks.

The test for this should be a table: both old code-page names become five marks plus ".mp2", the UTF-8 name is unchanged, the mixed path, and the four-byte case. The failure message should carry the bytes in hex so a failing row is easy to identify. The foreign-names open test keeps checking that the native path is preserved. Its expected title becomes five marks and ".mp2". The test no longer needs LegacyText. Whether `DecodeCp1251`/`DecodeCp866` are still used anywhere else needs a look before I drop them.

Other places follow from this. The collection order described "Russian names read as the user reads them". It should now put non-UTF-8 names last, showing nine marks for the cp1251 Атлантида. The catalogue entry's `FileName()` and the `--catalog` rows should then show that same replacement form. It is probably worth adding a collection test with two look-alike files, one cp1251 and one UTF-8, to prove they list as distinct entries.